Formatting numbers through the number patterns is slow. Turning each value into a 17-digit scientific expansion costs too much when many values are formatted. It should be faster on platforms whose standard library can do the conversion, while the web build keeps working and every platform still gives the same digits.

In Format, when the Extended magnitude round-trips exactly through double, I write a 17-digit scientific expansion into buffer with fmt::format_to_n and "{:.17e}". Otherwise I fall back to snprintf with "%.17Le". The fmt path is the hot one, and fmt is slow at fixed-precision output. std::to_chars with chars_format::scientific and precision 17 is far faster where the library has it. The web toolchain probably lacks it, so I guard on __cpp_lib_to_chars >= 201611L and keep fmt in the else branch rather than dropping it. I still have to null-terminate through the returned ptr, and I keep the size-minus-one bound so the terminator fits. Nothing in the long-double branch changes.

The risk is that the two libraries disagree on rounding. The callers read these exact digits, so a mismatch would make web output differ from native output. I'll add a test, compiled under the same guard, that compares fmt's "{:.17e}" with to_chars. It should cover random bit patterns, skipping non-finite values, single-precision ratios like the statistics hold, and doubles near short decimals where half-way cases fall.